TCP connections relayed through the tunnel always send segments towards the client no larger than lwIP's built-in 1460-byte cap. This happens even when the device MTU is larger and the client's SYN offered a bigger segment size. Segments towards the client should grow to what the client offered, within the MTU, so large-MTU links are used fully.

Today ParseTCPSyn returns only the destination endpoint of a SYN-without-ACK. The relay uses that endpoint just to start listening on the port. By the time lwIP accepts the connection, nothing remembers what MSS the client offered, so pcb->mss stays at the compiled-in cap. Rebuilding lwIP with a bigger cap is an alternative, but that ignores what each client actually offered.

So I have the parser return a small struct with source, destination and the offered MSS, using 0 when there is no MSS option. The header declaration has to change with it. The caller keys the offer by the (client, target) pair, and onAccept raises the pcb's mss to the smaller of the offer and mtu_ minus 40. I cap the map's size because SYNs that never complete would otherwise pile up.

The option walk has to be defensive. It stops at end-of-options, skips NOPs, and stops on a length below 2 or one running past the header. It accepts an MSS only when that option's length is 4. It also ignores a data offset that is too small or too large. Tests should pin down src and dst, and MSS read alone and after other options. They should also check that none is read after end-of-options, for bad lengths, or for a wrong-length MSS option.